The station search tests have a helper that waits for the "nearby stations" rows, which arrive from a worker thread. Right now it returns as soon as the table has at least one section with rows. When search history is present, history rows already fill the table, so the wait finishes before the nearby data has loaded. Tests that rely on the nearby section then become flaky. The wait should finish only when the nearby section has really shown up. If there is no history, any rows at all are enough. The other tests touched here only need their formatting made consistent.

`waitForNearby` now pumps the UI for up to 5000 ms until `numberOfSections() >= 1` and `rows(search) > 0`. That condition cannot tell history rows from nearby rows. The nearby results come from a worker thread, while history is probably ready at once. So when history entries exist, the predicate is true before the nearby data has arrived. A test that goes on to look for nearby stations then races the worker thread.

The clear sign that nearby data has loaded is its section header. I'll check for the text "附近站点" with `ui->findByText`, which is tied to what the user sees rather than to section indices. The header is probably shown only when history is present and the table has more than one group. With no history, the nearby rows may be the only content and may have no header. For that case I keep a fallback: `historyNames().isEmpty() && rows(search) > 0`. With an empty history, any rows must be nearby rows. The condition is an OR of the two, and the timeout stays at 5000 ms.

Another option is to count sections and wait for two whenever history exists. That depends on the layout order and breaks if the controller groups things differently. Matching on the header text depends only on the label. The risk is that the header string might change, and then the helper would time out instead of passing silently. That is the failure I want. I should check that `historyNames()` reads the same store the controller reads at open time. If it read a cached copy, the fallback branch could fire when history is in fact present. I also need to confirm that `rows(search)` does not fail when the table has zero sections, since I no longer guard on the section count first.

The other edits in this file only reflow long lines: the `CustomPOIManager` insert, the `free` cell-text lookup, and the `pumpUntil` on `StationDetailViewController`. They do not change behaviour. The tests that use `waitForNearby` need no changes, but they must pass in both cases: with pre-seeded history, where the header must appear, and with an empty history, where rows alone are enough. The helper should now never return true while only history rows are on screen.